Saving a project reads whether Ctrl is held from the dialogs object's key state at the moment the save code runs. Whether an unchanged project file is kept should instead be an explicit choice made by the caller. The GUI should take it from Ctrl at the click, and the CLI from its keep-unchanged option. Then behaviour doesn't depend on hidden key state, and tests and scripts can state the choice directly.

Today SaveProject decides whether to leave an unchanged project file alone by looking at dialogs.keys.ctrl. The CLI sets session.dialogs.keys.ctrl from o->keepUnchanged before calling it, and the tests poke dialogs.keys.ctrl as well. That is a side channel. It couples a core routine to UI key state, and the GUI path has to hope Ctrl is still seen as held while the save runs.

I'll add a trailing bool to SaveProject and pass it everywhere. ProjectCommands::SaveProject reads EventKeys().ctrl once, before Run, and captures it into the lambda. The CLI passes o->keepUnchanged and no longer touches the dialogs. RunDirectoryRun gets the same treatment for search.Run. Other tests that toggle keys.ctrl, such as the undo tests, probably need a look too.

The tests here should say what they mean. With the flag true, an unchanged-but-different file on disk stays as it is, the missing A.WAV is still created, and the file is not reported as written. With the flag false, or with it true on a changed document, the project file is written and reported.